The program has no way to let the operator pick a font or a colour for the parts of the window they can restyle. It can only ask questions, show notices and choose files. The operator needs a font chooser and a colour chooser. Each should open on the current value and change nothing when cancelled. Tests need to script these answers the same way they already script message boxes and file choices.

Today the Dialogs interface covers only message boxes and the open and save file choosers. Each has a Qt implementation and a scripted fake for tests. The upcoming styling work, such as the format commands, needs the operator to pick a font (name, size in points, bold, italic) and a colour. Calling QFontDialog or QColorDialog directly from the window would make that code impossible to test without a real dialog. So I'm adding two pure virtuals to Dialogs, chooseFont and chooseColour. Each takes the starting value and returns a std::optional, matching the way the file choosers already report a cancel as no value.

In QtDialogs, the font chooser reads QFontDialog's ok flag. QColorDialog::getColor answers Cancel with an invalid colour, so I map an invalid colour to nullopt. FakeDialogs gets answer scripts, where an empty script means cancel. It also records the values each chooser opened on, so tests can check that it opened on the current style. Every other Dialogs subclass, such as the benchmark's NoDialogs, must implement the new methods too.